The JPEG encoder always uses 4:2:0 chroma subsampling, whatever quality the user asks for. At high quality settings this wastes part of what the user asked for: colour edges and fine saturated detail stay soft even though the user has said they will pay in bytes for fidelity. From quality 90 up, the output should keep full colour resolution. Lower qualities should keep today's smaller files. Any benchmark or reference encoder that compares against ours should encode the same way.

Today EncodeJpeg fixes kSubsampling to TJSAMP_420 and uses that one constant in two places. It sizes the thread-local scratch buffer through tjBufSize, and it passes the same value to tjCompress2 with TJFLAG_NOREALLOC. The quality is clamped to 1..100 but has no effect on chroma handling. I want the subsampling to depend on quality: TJSAMP_444 when quality >= 90, and TJSAMP_420 below that. I'll name the threshold as a constant so the rule can be read in one place. I'm not adding a user-facing option for this. A quality cutoff keeps the API as it is and matches how people think about "high quality".

The important edge case is the buffer. 4:4:4 needs a larger worst-case bound than 4:2:0. Because of NOREALLOC, if the scratch buffer were sized for 4:2:0 and then used for 4:4:4, the encode could fail. So the size and the compress call must use the same computed value. The existing `needed > scratchSize` check already grows the buffer when a thread switches from a low-quality job to a high-quality one. The floor benchmark encodes at quality 90 with hardcoded TJSAMP_420, so it has to follow the same rule, both in its buffer and in its compress call. Otherwise the comparison would be skewed. A test should pin down that quality 89 produces 4:2:0 output and quality 90 produces 4:4:4. tjDecompressHeader3 can read the subsampling back to check this.